Option blocks and read-only catalog access are awkward to work with today. Parsing an option statement always produces a brand-new block, so options cannot be added to a block a caller already has. A block's image can only be read as settings, so a block cannot be kept as an image and rebuilt later.

The rule that a listing must only read, so that listing a catalog that does not exist never creates it, is written out separately in two places, in two different styles. I want one shared way to make a directory open read-only, and the task's access must be reset even when the open throws.

Right now `Session::parse_options` hands the whole statement to `zefhost::parse_option_statement` with a null owner, so every parse creates a fresh block. `settings_of` calls slot 33 for the image, copies it into a local `OptionBlock` and returns that image to the owner's pool. There is no way to parse into a block that already exists, keep an image, or rebuild a block from an image. I will change `parse_options` to drive slot 30 directly, one option at a time through a tokenizer source, passing `into` as the starting block. That way later options land on the caller's block. The result holds the block through a new `hold`, which releases it through slot 36. Because the block is held before `fail` throws, a rejected statement still gives the block back. A caller that passes `into` hands ownership to the result, and the header comment has to say so. I will split `image_of` out of `settings_of`, returning the bytes and clamping a negative length to empty. I will also add `block_from` over slot 34.

The two directory openers do the read-only step in different ways. One uses a local struct around `set_task_access(1)` and `set_task_access(0)`. The other uses a try/catch that resets access by hand. I will move this into one non-copyable `InputOnlyTask` that takes the `Session`. Both callers then use the same scoped guard, and both reset access as soon as the directory is open. Its constructor needs a way to reach the host through the session, and I still need to check how that is exposed.

Tests should cover several things. Parsing into an existing block should keep its earlier options. A rejected option should still be named by its index. An image should survive a round trip through `block_from`. Listing a missing catalog should leave it missing, and the access word should be back to 0 after a failed open.